The dialog description types and the accessor for them use the word "Spec". In this code that word can be misread, and the header name and the logic classes share it too. Rename the concept throughout to "Desc" so that the Qt page adapter, the page logics, the helper dialogs and the tests all use one consistent name for a window's description table.

The CDialogLogic base declares a pure virtual Spec() that returns an SDialogSpec. DialogId() reads its nId, and renderers build windows from it. CQtPageLogic wraps a CSettingsPage, fills its own m_spec.nId from the page's DialogId(), and returns that through the Spec() override. Since the base class, the header name and SControlSpec all change to the "Desc" naming, this adapter has to follow or it stops compiling. The override, the member and the type all need renaming in step. The behaviour stays the same: the stored id still comes from m_pPage->DialogId().

I am doing a straight mechanical rename instead of keeping Spec() as a deprecated alias. Leaving both names alive would defeat the point of the rename. Every logic class needs to come along with it: the USB-to-serial, WLAN, progress and restore logics, plus the recording test double. The included header also becomes DialogDesc.h, and the builder helpers are renamed to match. Any other overrides or helpers such as AddPageButtons probably need checking as well. No new test is needed beyond the existing ones building and passing. The recording logic test should still see dialog id 901 and its controls through Desc().